On the transfers tab, the purchase number box accepts more than three digits. A stored purchase keeps the player's number in its first three characters with the name right after it. So a fourth digit typed today comes back on reload as the first letter of the name. The box should accept only as many digits as are stored, so that the number and name read back exactly as entered.

Right now Orders.TransferNo is declared like the other order numbers, as a Whole with kOrdersWholeMax and width 6. A purchase, though, is saved as the number in three characters followed by the name, with "123SMITH" as the expected form. Typing "1234" means the stored string carries a digit the reader takes as part of the name. The fix is to give this field its real bounds, a maximum of 999 and a width of 3. I don't want to make the writer or reader accept a wider number, because the three-character layout is what existing purchases hold. A comment will explain why this field differs from its neighbours.

The note about the field in the other table should now say that three characters is the field's whole width. A test should type "1234" into txtTransNo and see only "123" kept. It should then store "123SMITH" and reload with the number and name split back out as "123" and "SMITH".